The JSON round-trip fuzz harness stops compiling once the project's namespaces are regrouped to match the source directories. The shared helpers now live under orvane::base and the MCP command code under orvane::contract. The fuzzer needs to build and test the same round-trip property against the new names.

Right now the harness feeds arbitrary bytes through orvane::json_io::find_invalid_utf8 and parse_json. When parsing succeeds, it writes the value with write_compact, parses that output again, and aborts if the second parse fails or if re-serializing gives a different string. The JSON helpers are moving into orvane::base::json_io, and the MCP command code moves into orvane::contract::mcp_command. So the old qualified names will probably no longer resolve, and the harness will fail to build.

I'm keeping the fix to full qualification at each call, orvane::base::json_io::…, rather than adding a using-directive or a namespace alias. That matches how the companion MCP fuzzer and the library sources are being rewritten, and it keeps every call explicit. The harness logic does not change: same calls, same abort condition, same return value. The fuzzer needs no new test beyond building and running it. The property it pins down is still that write_compact output reparses and reserializes to identical bytes. Other callers of json_io outside the base namespace probably need the same rename, and I still need to check the build files for the fuzz targets.